Counting tool cycles is slow when the register holds many tools. Each tool is counted on its own, so every test in the home folder is judged again for each tool. The register window and the due listing both wait on this. All tools' cycles should come from a single pass over the folder, with the same numbers as today.

Right now CycleCounter::count posts one job per registered tool to the worker. Each job checks `worker_.stopping()` and whether `latest_` still equals its serial, then calls countToolCycles for that one tool. That function judges every test made with a tool, so the data folder is walked once per tool. A later serial only drops the jobs that have not started yet. The due listing in homeDue has the same per-tool loop. The fix is a batch counter, countToolsCycles, which takes a map from tool id to its lastGood day and returns a map of ToolCycles in one walk. The counter then posts a single job that emits `counted` once per tool with the returned pulls, tests and unread.

The trade-off is that supersession is now per count, not per tool. Once the job begins it finishes even if a newer serial arrives, and the class comment has to say this. The due listing builds the map only from tools that are not retired. It then reads `cycles[t.id]`, so if a tool has no entry it would silently get a default ToolCycles. Tests should check that the batch result matches countToolCycles for each tool, including tools with an empty lastGood and tools that have no tests. They should also check that a superseded serial emits nothing.